When a command runs on all nodes, output that does not fit in memory goes to a temporary file with no upper size. A node that prints without end can therefore fill the disk. The file should have one ceiling shared by all nodes. Once the ceiling is reached, the stream that needed more room is cut short, and that node's command still runs to its end. The final message should also tell failed commands apart from truncated output, and should name the nodes whose output was cut. Today both cases are counted as "Command failed".

Today `OutputSpill` takes a directory and two memory limits: bytes per stream and bytes for all streams. `reserve` just hands out the next range of the unnamed temporary file and moves `end_` forward with no bound. Memory is capped, but disk is not. So the comment that says endless printers "take disk, not memory" is also an admission that they can take all of it. In `report_node_outcomes`, a node counts as failed if it has no result, exits non-zero, or has either stream cut short. Everything collapses into "Command failed on {n} of {m} node(s)", even though a cut stream is not a failed command.

I want one disk ceiling for all nodes together, next to the memory limits. Three positional sizes are easy to mix up, so the constructor should take a limits struct with designated fields for per-stream memory, shared memory and shared disk. `reserve` then computes what is left under `all_on_disk` and reports whether it can give the room asked for. It probably grants a partial range, so the kept total lands exactly on the ceiling instead of stopping one write early. A per-stream disk cap would be simpler, but it does not bound the disk when there are many nodes. The shared total is what protects the machine, and the stream that asks once it is exhausted is the one that gets cut.

When a stream hits the ceiling, it must keep reading from its ssh child and drop the bytes. Killing ssh or closing the pipe would change what happens on the remote side, and the command should run to its end. I will also write the reason into the stream's cut record, tagged as a ceiling cut, so the report can tell "cannot write more to a temporary file in {dir}" apart from a plain write failure. A failed read-back gets its own wording: "cannot read back the temporary file in {dir}". The directory is text from outside the program, so it goes through `term::visible`.

The verdict moves into its own function, `node_run_summary(failed, cut, node_count)`. It returns success when nothing failed and nothing was cut. Otherwise it gives "Command failed on {n} of {m} node(s)", or "Output cut short on {k} of {m} node(s): node-0, node-2", or both joined with "; output cut short…". A node can be in both counts. `report_node_outcomes` collects the cut indices separately and no longer counts a cut as a failure. The header comments for it and for `run_command_on_all_nodes` should point at the new function. The production call site passes a 1 GiB disk ceiling.

A table test should pin the summary: all clear, failures only, cuts only (including a single node-4), and a mix. For the full path, I will put a fake `ssh` first on PATH. The child is looked up on this process's PATH, so it has to be set with `setenv` and restored afterwards. The fake prints about 2.7 MB of lines naming its target, leaves a "finished" marker, and exits 3 for n1. I will run two nodes with a 100000-byte disk ceiling and, probably, no memory allowance, so every kept byte is in the file.

The test should check several things. The message reads "Command failed on 1 of 2 node(s); output cut short on 2 of 2 node(s): node-0, node-1". Each node gets one "Standard output cut short after N bytes … reached the limit of 100000 bytes" line naming the temporary directory. The shown byte counts add up to exactly the ceiling. Both finished markers exist. Stdout equals the expected prefixes of each node's text, run through `NodeLineWriter`.